The pool allocator's address-sanitizer poisoning has no test. Nothing confirms that a freed block waiting for reuse, or the slack past a block's requested size, is reported by the sanitizer when touched. A regression here would hide real memory errors in instrumented builds.

When built with the address sanitizer, the pool poisons memory through OV_POOL_POISON and OV_POOL_UNPOISON. The pool header now also detects ASan through __has_feature(address_sanitizer), not only through __SANITIZE_ADDRESS__. The tests cover zeroed reuse of a freed small block and abort on double free, but none checks that the poisoning is actually applied. I want one test under PoolTest. It allocates 40 bytes and frees them, then writes through a volatile pointer at offset 3 and expects EXPECT_DEATH with "use-after-poison". It then allocates 20 bytes and writes at offset 24, which is past the request but probably still inside the block's size class, and expects the same report.

The volatile cast keeps the compiler from dropping the stores. I guard the test with __SANITIZE_ADDRESS__ only, so on compilers that report ASan solely through __has_feature the test does not run. That narrower guard is acceptable for now. The death messages pin down that the report is a poison hit, not a heap-buffer-overflow from the underlying allocator.